A few statements in the rendering benchmark and in the character batch test fixture run past the column limit the project's formatter expects. That makes formatting checks complain and makes the lines awkward to read. The code should be reflowed to fit, with no change in behaviour.

In the benchmark's main, the StraightDrawing constructor call puts the font, character size and cell-size braces on one line and leaves only the background colour for a short continuation. The printf that reports frames, pixel dimensions and the empty-frame cost also packs every argument after the format string onto one overlong line. The fixture's SetUp, which creates the CharacterBatch with make_unique, has the same problem. Nothing here is a logic fault. The lines are simply longer than the configured limit, so a formatter pass probably rewraps them.

I'll break each call where the formatter would. The cell-size braces move onto the second line of the StraightDrawing call, emptyFrame moves to its own continuation, and in the fixture the assignment breaks after the equals sign so the make_unique call fits. Arguments, order and values stay exactly the same, so no new test is needed. The existing benchmark output and fixture setup should behave as before, and a formatting check over the touched files should now pass cleanly.